Track point heights are now kept on the tracks, but copying and pasting a track, or redoing it, drops them. The new track comes back with default heights, so a laid grade is lost and may disagree with its joined partners. A copied track should keep the heights of its points.

Here `record` builds a stored Track from a source and copies Flex, Ebene and Color along with the rest. `makeTrack` rebuilds a placed track from such a record and copies Ebene and Flex, and Color unless it equals the selection colour, in which case it becomes -1. Neither carries MPoints[i].Height. Heights now live on each MPoint. Joints settle them, the editor invariants compare partners, and the plan file writes a heights section. So any track passing through this record path comes out with its heights reset.

The smallest fix is to copy Height for every index below Track::kMaxPoints in both functions, beside the other per-track fields. I copy all slots, not just up to AnzahlMpoints, because unused slots then stay as they were and it costs nothing. I keep the rest of each MPoint as it is: the connection fields belong to placement, and UpdatePointOffsets runs afterwards. I still need to check whether a join made later overwrites the copied height through settleJointHeight or layTrackAt. A test should copy a track with distinct point heights and confirm they survive record and makeTrack.